The word-wrapping routine that breaks description text into lines of a given width lives privately inside this generator file. Other generators need the same wrapping. Without a shared version, each one either copies the routine or wraps text slightly differently. The wrapping should be available from one common place, and this file's output for the "informa" lines must stay exactly as it is.

In its anonymous namespace the file has a local `partir(texto, ancho)`. It skips runs of spaces and takes space-delimited words. It starts a new line when the current one is non-empty and adding a space plus the next word would exceed `ancho`. The only caller shown wraps `win(p.campo(0), p)` at `AnchoInforma` and then pads each line with `cabe(ATexto(l), 58, p)`. Because the routine is file-local, reuse means copying it, so I am moving it to the shared descripciones header under the `descripcion` namespace as `Partir`. The alternative of leaving a thin wrapper here would only keep two names for the same thing, so I am deleting the local copy and calling `descripcion::Partir` directly.

The shared version has to keep the current behaviour exactly. Leading and repeated spaces are dropped. A single word longer than `ancho` stays on its own line and is never split. Empty input gives an empty vector. Other places that may have their own copies of this routine probably need checking too. A test should pin these cases and check that a line lands exactly at `ancho` when the word fits. It should also confirm this file's generated lines are byte-identical to before.